When an outgoing plain (non-TLS) connection goes through an HTTP proxy, the plain socket side ignores the proxy. It reports the socket ready as soon as the TCP connect completes and starts sending the relayed bytes straight to the proxy, which expects a CONNECT request first. The TLS side already opens a CONNECT tunnel in this case. The plain side should do the same: open the tunnel before it reports ready, so that relaying through a proxy works without TLS. When the tunnel fails, the error text should say that connecting to the HTTP proxy failed.

Today CPlainSocketOp::AttachConnecting stores fd and peer, sets need to OP_NONE and returns 0 whatever viaProxy says. PendingOperation always returns OP_NONE, and Resume is a no-op. The class comment even boasts that it keeps no state beyond fd and peer. So when viaProxy is 1 the owner treats the socket as connected to the target, while it is really connected to the proxy. The first bytes the proxy receives are payload, not a CONNECT request. That is the whole bug: the plain side has no tunnel step at all.

The TLS side already drives a CONNECT tunnel through CHttpClient, so I want to reuse that client rather than write a second HTTP parser. I could put the proxy handshake in the owner, but the ISocketOp contract already has a pending-operation and Resume mechanism meant for exactly this kind of multi-step setup. Using OP_CONNECT as the pending operation keeps the owner's logic the same for plain and TLS. So in AttachConnecting, when viaProxy is 1, I allocate a CHttpClient with nothrow new, Init it with fd and target, and take the first step. A private StepTunnel helper maps the client's Step result onto the transport conventions. STEP_WANT_READ and STEP_WANT_WRITE give -1 with need OP_READ or OP_WRITE and pendingOperation OP_CONNECT. STEP_DONE frees the client, marks tunnelDone and returns 0. STEP_FAILED gives -1 with no pending operation. Resume calls StepTunnel when something is pending, stores its value in result and reports OP_CONNECT. Otherwise it keeps the old OP_NONE behaviour.

On errors, I keep the client alive after a failure so GetErrorText can prefix "Error connecting to HTTP proxy: " with the client's own message. If allocation itself failed there is no client, so I fall back to "internal error". A tunnelDone flag tells tunnel failures apart from ordinary socket errors. It starts true in the new constructor, so direct connections still report the socket error text as before.

Edge cases: once the proxy has sent its header it may already have sent payload bytes, and those are lost when the client's buffer is freed on STEP_DONE. I note that in a comment rather than build a leftover buffer, since a tunnel normally carries nothing until the client speaks first. Ownership also matters. The destructor deletes tunnelClient but still leaves the fd open. Close deletes the client, nulls it and clears pendingOperation, so calling Close and then the destructor is safe.

Outside this file, the header needs a forward declaration of CHttpClient, the constructor and destructor, the private members and StepTunnel, plus a comment on the new viaProxy contract. The owner probably already handles OP_CONNECT pending for TLS, but I should check that it uses PendingOperation and Resume for plain sockets too, and doesn't skip them because the plain side used to say nothing was ever pending.

For tests, the existing plain test passes viaProxy 1 and expects 0. It should switch to 0, because the proxy path now returns -1. A separate tunnel test should pin down the proxy path. AttachConnecting with viaProxy 1 should return -1 with need OP_WRITE and OP_CONNECT pending. Each Resume should report OP_CONNECT until the proxy's success reply gives result 0 and nothing pending. A refusal should give -1 and an error text starting with the proxy prefix.